In the preferences dialog, the note "The chosen language applies when KestRune starts again" pops up as soon as a different language is picked in the combo box, even if the user then cancels. The note should appear only when another language is actually confirmed with OK, and only once.

Right now `on_chooseLanguage_activated` fires on every activation of the combo and compares the picked item with `currentLanguage`, calling `tellLanguageAppliesAtNextStart`. So a user who browses languages and then cancels is still told a change is coming. The fix is to move the check to the accept path. I remember the combo's text whenever the dialog is shown, in `showEvent` and in the constructor after `loadSettings`. In `saveAndReloadStores` I compare the combo against that value before saving. If they differ, I update the remembered value and tell the user, so a second OK in the same session does not repeat the note. The activated slot goes away, from the header and the implementation.

The existing test drove `activated` directly, so it has to change. It should cover several cases. Accepting with the language untouched gives no extra note. Picking index 7 and then rejecting puts the combo back to 2 and gives no note. Picking 7 and accepting gives exactly one more note. After that the dialog should be hidden.